When fit-to-window zoom is on and the user makes the window smaller, the image should be fitted again to the new size. It should be drawn at a smaller zoom with no scroll bars, not left at the old zoom with scrolling. This keeps "fit" meaning fit as the window changes.

The test already steps through each zoom level and checks that the image is drawn scaled from its own pixels. It then toggles Fit to Window off again. What it never checks is fit mode staying in force when the window's size changes. The wanted behaviour is that a resize while fitting works out the zoom again from the new client area. I expect the sizing handler only updates scroll bars and leaves the zoom alone. That handler still needs a look, and it probably has to recompute the fit whenever ZoomToFit is set, before it lays out the scroll bars. Otherwise a smaller window ends up with scroll bars over a stale zoom.

For the test, I read the current window rectangle, halve its width and height with MoveAppWindow, and pump messages so the size notification is handled. It should then assert three things. The zoom percent drops below the value before the resize. Neither the horizontal nor the vertical scroll bar is present. The 3000 by 2200 image is drawn at the new zoom. I place this before the final Fit to Window toggle, so fit mode is still active during the resize.